The play-state test that checks init leaves nothing focused is brittle. It copies the whole game data tree into a temporary directory, rewrites the town level's start element by exact text, and switches the process working directory. Any edit to that start position breaks it, for reasons unrelated to play state. I want it dropped so the suite stops depending on level file contents and layout.

Today InitFocusesNothing copies "data" recursively into a temp dir and reads data/levels/town/main.xml. It asserts that the literal text <start x="19.5" y="13.5"/> is present and swaps it for a spot next to the mother. It then changes current_path, runs a fresh PlayState's init, and calls returnToRepository. It checks that the mode is Walking, that focusedAction is null and that the hint label is empty. It also calls checkActions to prove the mother really is in reach. So the test is tied to one attribute string in a shipped level, it copies the full data set on every run, and it changes process-wide state. If init throws before returnToRepository runs, the working directory may stay wrong for later tests, though that needs a look.

I'm removing the test rather than patching it. Any fix would still rewrite shipped XML by matching text, which is the fragile part. With it gone, the filesystem, fstream and sstream includes have no use in this file and go as well. The fixture, makeTempDir, and returnToRepository may still be used by other tests here, so I'll check before touching them. The other tests, starting with TurnsTakeTheirTimeAndEndExactly, stay as they are.